The AG-NAV commands (loading a block boundary, loading flight logs) still sit on the main window's form. They should belong with the rest of the AG-NAV command handling. This keeps the main form smaller and lets the guidance-creation test drive block loading where it now lives.

This guidance-creation test sets up a block by writing a boundary file, queuing it with queueOpenFiles and calling form().File_OpenAGNAV_Click(). It then asserts that agnavData().BlockCount is 1. The AG-NAV handlers are moving off MainForm into an AgnavCommands singleton. The digitizing clicks on MainForm are already becoming thin forwards through agnav(). So this call has to go through AgnavCommands::instance() instead of the form. I am not leaving a forwarding File_OpenAGNAV_Click on MainForm for the tests. Driving the command object directly keeps the tests tied to where the behaviour really lives. It also lets the form shed that method.

The test needs the agnav_commands.h include. Everything else stays as it was: the queued file, the assertion on BlockCount, and the guidance steps through form(). The other suites that load blocks or flights need the same switch. One is the sessions test, which used a MainForm member pointer through chosen() and now needs its own lambda that queues the folder. What must still hold is that loading through the new entry point gives exactly one block, so the guidance tests start from the same state as before.